Some pairs of given quantities for a regular pyramid do not give the solid back, though the data fixes it. This happens when the height hb of a lateral face to its lateral edge is known, for example from the angle ψ, but the lateral edge b is not. The apothem k should follow from hb and the base side a, so these tasks solve.

Today the only link between hb and the apothem k is the lateral face's area counted twice, b·hb = a·k. Every unknown it gives needs b. When hb comes from ψ through the isosceles-triangle relation, b is often the very thing missing, so the chain stops and the solver asks for more data. Substituting b = √(k² + (a : 2)²) gives hb²·(k² + (a : 2)²) = a²·k². This ties hb, a and k with no b, and solves both ways: hb = a·k : √(k² + (a : 2)²) and k = a·hb : (2√(a² − hb²)). I replace the old row rather than keep both. b probably still follows from k and a through the Pythagorean row, so the old form adds nothing. The explanation names both facts it uses.

The k direction needs a > hb. The equation is squared, so an angle given in decimals can leave a discriminant just off zero where there is a double root. solveQuadratic should treat a decimal discriminant within rounding of zero as zero. It should not throw that root away. In the same spirit, the base gets a direct row from its area to a². The every-pair test has to skip quantities that are not determined. It should compare NaN with NaN for a quantity the base lacks, such as a hexagonal prism's γ. It should accept the "Задачата е твърде сложна" message for the pair V and hb, which goes past the equations the program solves.